Tables made through the PostgreSQL translator lose part of their Oracle declarations. NVARCHAR2 and NCHAR columns, FLOAT(p) and BINARY_DOUBLE columns, and the day or year precision of interval columns all reach PostgreSQL as plain types. The dictionary then describes them as something other than what was declared. Columns declared this way should be described back to Oracle clients exactly as declared, with Oracle's defaults written out.

Separately, Oracle lets an index key be a bare expression such as A || 'x' or D + 1. PostgreSQL rejects these unless they are in parentheses, so such CREATE INDEX statements fail today. They should work.

Right now `mapType` maps NVARCHAR2 to varchar and NCHAR to char, and records nothing. FLOAT and BINARY_DOUBLE both become double precision, also with nothing recorded. An interval becomes `interval day to second` plus its fraction, or `interval year to month`, so the leading DAY(9) or YEAR(9) is dropped. The dictionary can only guess from the PostgreSQL type. An NVARCHAR2 reads back as VARCHAR2, and a FLOAT(10) cannot be told from a BINARY_DOUBLE. The mechanism that fixes this already exists: `m.declared`, which `withDeclaredTypes` writes into the DO block that calls `sys.torvane_record_declared_types`. DATE, LONG, RAW, CLOB and BLOB already use it, so I only need to fill `declared` for these types too.

For the national types, I record NVARCHAR2(n) only when a length is given. A bare NVARCHAR2 is left unrecorded, as VARCHAR2 already is. NCHAR is always recorded, as NCHAR(1) when no length is given, since that is Oracle's default. FLOAT keeps double precision, because p binary digits fit in a double. Its record is FLOAT or FLOAT(p), and BINARY_DOUBLE records itself. BINARY_FLOAT still maps to real and stays unrecorded, because real already reads back as BINARY_FLOAT. For intervals, the leading precision is the token after the parenthesis when there is one, and 2 otherwise. The fraction defaults to 6, which gives, for example, INTERVAL DAY(2) TO SECOND(6). A bare INTERVAL is not matched by this branch and still records NULL.

This shifts existing test expectations. The first table test used F FLOAT only to show double precision. It would now turn into a DO block, so I'll switch it to BINARY_FLOAT; that keeps it a plain statement and shows real. The test of types from a database made without Torvane has two intervals with precisions. It now becomes a DO block that records 'INTERVAL DAY(9) TO SECOND(3)' and 'INTERVAL YEAR(9) TO MONTH', with NULL for the varchar, the bare INTERVAL, the identity and the virtual columns. A new case in the declared-types test pins down the defaults: NCHAR(1), DAY(2) TO SECOND(6), YEAR(2) TO MONTH and an explicit SECOND(0). It also checks that BINARY_FLOAT gets NULL. The dictionary-fault fixture should also check the reverse direction: recorded rows should come back as NVARCHAR2, NCHAR, FLOAT with precision 10, BINARY_DOUBLE and the two interval forms.

For indexes, one option is to wrap every key in parentheses. That would rewrite plain column names and calls for no reason, and the output would drift further from what the user wrote. Instead, I'll split the key list on commas. For each key, I peel off a trailing NULLS FIRST or NULLS LAST, then ASC or DESC. I add parentheses only when an operator appears outside parentheses, as in A || 'x', D + 1, -C or g::text. A CASE expression gets them too. Names, qualified names like t.f, calls like UPPER(B), and keys already in parentheses stay as they are.

The edits go through the existing edit list, so the text between keys is kept. That includes a comma with no space after it. Sort direction and NULLS ordering must land outside the new parentheses, since inside them they would be a syntax error.

The index test should cover each of these shapes in one statement. It should include a key with DESC, one with ASC, one with NULLS FIRST, a unary minus, a cast, a CASE, a qualified name, a call, an already-parenthesised key and a missing space after a comma. That way both the wrapping and the untouched cases are pinned down.